Request lines sent piece by piece are not noted the way whole lines are, so some requests (for example Entry lines) go unrecorded, and SendLine copies "Kopt", "Modified" and "Is-modified" lines into a temporary string to get them noted. Every request line should be noted, without building copies.

SendLine checks its prefix today. For "Kopt", "Modified" and "Is-modified" it builds a std::string of prefix, value and line feed, then calls Send, probably because Send is the path that notes the request text. Every other prefix goes through SendPieces, which only appends to mPendingSends and flushes once the buffer reaches mLoginProfile.BufferSize(). So those lines, and every Entry line that SendFileInfo sends in pieces, are never noted. The special case also exists only to route around that gap.

I'd rather do the noting once, in SendPieces, than add more prefixes to the list. I record the buffer size before appending, then call NoteRequestLine on mPendingSends.c_str() plus that offset. This must happen before FlushSends, because the flush probably empties the buffer. The noted text is exactly the pieces just appended, including the trailing line feed. SendLine then shrinks to a single SendPieces call, with a null value still sent as empty, and the header comment on SendPieces needs rewording. A test should check that an Entry line, and a Kopt line sent through SendLine, are each noted exactly once, including when the append reaches the buffer size and forces a flush.